Tags of the form "Type{|}N" should give back their index correctly once a long session takes N past 16 bits, up to the largest int. Today that range is not pinned down. A tag whose number is past an int should yield index 0, so that large counts never come back wrong.

The TypeAndIndex test today only checks small indices such as 1 and 3, plus the empty tag giving an empty type and -1. Nothing holds the parser to the 16-bit boundary or to the int limit. A long session can number controls past 32767 and 65535, so a parser that stores into a short, or a sign slip at 32768, would pass the current rows unnoticed. I am adding rows at 32767, 32768, 65536 and 2147483647, each of which must come back exact. I am also adding 2147483648, which must give 0 rather than a wrapped negative or truncated value.

For the parsing function itself, I still need to check how it converts the number. It is probably QString::toInt with an ok flag. That call returns 0 on overflow, which fits the overflow row. If the parser narrows the result anywhere, that narrowing has to go. Past an int, nothing could hold that many records anyway, so 0 is an acceptable outcome there.